The instance lock meant to keep a second copy of the upgrade tool from running does not hold across sessions. It lives in the session's runtime folder, or in the working base when Qt offers none. Two starts by the same user with different runtime folders, or one with a runtime folder and one without, can therefore both go on and drive units at the same time. Only one instance per user should run, whatever the session says. Lock files another user left in the old places must not block the tool or get picked up by it.

Today the lock path comes from the runtime folder Qt reports. If Qt offers none, because the fallback folder under the temporary directory is missing or belongs to another user, the lock becomes a file named with the effective uid in the working base. That keeps the lock private to the user, but it also ties it to the session environment. A start with one XDG_RUNTIME_DIR and a start with another, or a start without one, each find their own lock file. Both take it and both go on to dfu-util. The existing test only covers two starts sharing one runtime folder and two starts that both lack one, so it never catches this.

The fix is to anchor the lock to the user instead of the session. In the other files it moves under the user's generic data location, in a private folder of its own. I choose that over always using the working-base fallback because the fallback location follows the temporary folder, which the environment also controls. A fixed per-user data location is the same for every session of that user. The bench test's wording moves from "running in this session" to "running for this user", which matches the new meaning.

In this test, the boolean that dropped the runtime folder becomes a runtime folder name. An empty name means Qt offers none. This lets the two starts differ, and the surroundings gain a second private runtime folder, mode 0700 like the first. The data rows cover:
- the same runtime folder
- no runtime folder for either start
- one start with a runtime folder and one without
- two different runtime folders
- a row where another user's lock files sit at both old paths: the runtime folder's lock file and the uid-named file in the temporary folder.

In every case exactly one start must reach "Starting sm_A" and the other must say "already running". The planted files must neither refuse the tool nor be treated as its lock.

Setting up the planted files needs the same ownership change as the taken fallback runtime folder, so the test skips when it cannot give files to the unprivileged user. I combine that check with std::all_of over the planted list, which needs algorithm included. The taken runtime folder is now made whenever either start lacks a runtime folder, not only when both do.

The old final check listed exactly what the temporary folder should hold afterwards: the uid lock file and the taken folder. Now the lock should no longer appear there, and the planted files and taken folder are there from the start. So I take a snapshot of the temporary folder before the starts and compare against it at the end. That pins down that nothing new is left in the temporary folder, while the current folders stay empty and the stub never runs. Where the new lock file itself ends up under the test environment probably depends on HOME or XDG_DATA_HOME, and that still needs a look so that test runs do not leave anything in the real data folder.

When a start times out without either message, its stderr goes into the failure text. A refused or failed lock then shows its reason rather than a bare timeout.